Programs that create a fresh font for every line of text make our font lookup repeat the same work each frame. Every request converts the description's face name and goes through the lookup maps, even though only a few distinct descriptions are in use. We want repeated requests for a description we have just served to be answered cheaply. Each height, width, character set and face name must still get its own size. Bytes after the end of the face name must not make two descriptions count as different.

Today `Find` calls `Resolve` on every description, which turns the name into a string and looks it up in `resolved_`. It then calls `Open`, which looks in `faces_`, and then `AtSize`. A program that builds a new LOGFONTA for each TextOut ends up here many times per frame with the same few descriptions. The maps do not grow, but the per-call conversion and lookups are wasted work. The `SizedFace` pointers outlive these calls because the registry owns them, so I can remember a handful of recent results and hand them back directly.

I'll keep a small fixed ring of recent entries, four of them, instead of adding another map. A short linear scan is cheaper than a string-keyed map for the few descriptions a frame uses. A ring also needs no eviction policy beyond overwriting the oldest entry. The key has to cover exactly what decides face and size in this path: face name, `lfCharSet`, `lfHeight` and `lfWidth`. Comparing whole LOGFONTAs would miss hits, because the face name buffer may hold leftover bytes after its NUL. So the key copies only up to `strnlen(..., LF_FACESIZE)` into a zeroed array and uses a defaulted `operator==`. Entries carry a `used` flag so zeroed slots never match. I only record non-null results, so a failed lookup is retried next time. That keeps failures uncached.

The test should draw with heights 12, 24 and 16 in turns and check that each 12 and 24 draw's inked box matches the first draw at that height. This catches a cache that hands back a stale size. It should also check that a name with junk after the NUL draws the same as the clean name.